On the information pages, the "Exemple" button does nothing at the moment. It should close the page and put the example sheet in its place. The sheet shows the timing diagram of decimal code 14 and keeps the main window covered. It should also offer the same exercises the page offered. Asking one of those exercises from the sheet should bring the page back, with the exercise asked on it and the series advancing as usual. No stale exercise buttons should linger on the sheet afterwards, including after a page such as "Bits de STOP" that offers none.

Today `FMessage::onButton` only dispatches the exercise buttons. A click on `BPExemple` reaches `PageWindow::clicked`, falls through to `onButton` and is dropped. The info page class probably has no handler at all yet. The sheet (`Feuille`) can already draw a frame, so what is missing is the path from a page to the sheet and back. My work in the page windows adds that path: a shared helper in `PageWindow` that shows code 14, a handler in `FMessage` that passes along the exercise indexes the page currently shows, and a slot on the sheet's `exerciseAsked` signal. This test file has to pin down the behaviour that path promises.

The order matters, and I want the tests to hold it. The sheet is shown first and the page is hidden after, so the main window never flashes uncovered. The test therefore checks that the sheet is visible, the page hidden and the menu disabled all at once. The title ending in "  14" and `state.CurrentCode` being 14 confirm which frame was drawn, and a non-empty `surface()` confirms something was actually drawn. Closing the sheet with its own `Annuler` must re-enable the menu.

I am writing the offered exercises as a string of shown indexes so each row reads at a glance. Parity offers "0", data bits offer "2", and "QueStop" and "QueLiaison232" offer none. The page's own exercise buttons must be hidden once the sheet takes over, because the page keeps its text and series step but should not show offers twice. I only check the buttons that exist on that window, since the RS-232C page is probably a different page class without them.

Stale offers are the real risk. If the sheet still carries the buttons of the previous page, "Bits de STOP" would wrongly offer an exercise. That is why the message page clears the sheet's buttons in `beforePage`, in `onClose` and when an exercise is cancelled. I am extending `stopBitsOffersNoExercise` to exercise this. It now clicks `BPExemple` on the earlier page when that button is visible, then opens "QueStop" and requires all three `Exercice%1` children of the sheet to be hidden.

The round trip from the sheet gets its own data-driven test, with one row answered and one cancelled. Clicking `Exercice0` must hide the sheet at once. The exercise dialog is deferred with a zero timer so the sheet is gone before a possibly long modal wait. For that reason the test arms `onNextModal` before the click and uses `QTRY_COMPARE` to wait for exactly one question, whose caption ends in "n°1". When the exercise is answered, the message page is visible again, the menu stays disabled and the series button advances to "Exercice n°2". When it is cancelled, the page is hidden and the menu is back. In both cases the sheet's `Exercice0` is hidden. `BPExemple` is allowed to stay visible only on the cancelled path.

The test needs the `Feuille` header, which it gets via `fx.app.get<Feuille>()`. It relies on the existing `answer`, `Asked` and `kExerciseButtons` helpers. I still need to check that `Fixture` resets the sheet between cases, so that one row's shown buttons cannot leak into the next.